When the seam heal closes a smooth seam, the bounding pass that holds surfaces near their original shape still exempts the second control-point row beside that seam, the row the tangential heal turned. It does this even when the turn failed to bring the surfaces to meet within the heal's angle tolerance. An unsuccessful tangential turn can therefore reshape the surface well beyond the move bound and gain no closed seam in return. That row should be exempt only when the smooth seam actually ends within the heal angle. Otherwise it should be held to the bound like any other point.

Today `OnSeamRow` tells `BoundByClosedSeams` which control points are left alone when a surface is pulled back to its move bound. For every paired edge on the surface's curves whose gap in the `closed` measure is within `healGap`, it protects the boundary row. If the edge is also healed smooth (`IsBndrEdgeHealedSmooth` returns 1), it protects the next row in as well, the one the tangential heal uses to turn the surface towards its neighbour. The only test on that second row is the gap. Nothing checks whether the turn actually achieved tangency.

That is the flaw. A smooth seam can close positionally while the angle across it stays well above the heal's angle tolerance. The row beside it then escapes the bound anyway, and the tangential pass may have swung those points far. We keep a large reshaping that did not produce a smooth seam. The fix is to let the second row count only when the seam's measured angle after healing is within the heal angle. This mirrors how the gap already qualifies the boundary row.

I'll give `OnSeamRow` a trailing `healAngle` parameter with a default of -1.0, so that a negative value means "no angle condition". The smooth-row offset `in` becomes 1 only when `closed` is given, the edge is healed smooth, and either `healAngle < 0.0` or `closed->angle[eid] <= healAngle`. The boundary row keeps its existing gap-only test. A seam that closed in position but not in angle still pins the row where the stitch put it, because moving that row would reopen the seam. Other callers of `OnSeamRow` that pass only `closed` and `healGap`, or nothing, keep their current behaviour through the default. The comparison is inclusive (`<=`), the same way the gap test treats `healGap`. I'm assuming `GroupMeasure` carries a per-edge `angle` array filled by `MeasureGroup`, alongside `gap`, and that it is expressed in the same units as `healAngle`. I should confirm both before relying on them.

I considered filtering inside `BoundByClosedSeams` itself. That would duplicate the per-side row logic that `OnSeamRow` already owns, so putting the condition in `OnSeamRow` keeps the decision in one place. `BoundByClosedSeams` gains a `healAngle` parameter that it passes through, and its header comment should say that the second rows of smooth seams count only where those seams end within `healAngle`. Both calls in `StepBackRounds` need the new argument: the final hold after `kBoundPasses`, and the per-round hold. I expect `healAngle` is already in scope there, but that needs checking. Any other callers of `BoundByClosedSeams` must also be updated.

Edge cases. A smooth seam whose gap exceeds `healGap` is still skipped entirely, the same as now. A seam within gap but over the angle bound now protects only its boundary row. If `healAngle` is passed negative, the old behaviour returns. Surfaces with a single control row in some direction could let the boundary and second-row tests overlap, but that is unchanged by this work.

A test should build two patches with a smooth seam that closes in position but whose angle after healing stays above `healAngle`. It should check that the second-row control points end within the move bound of their originals while the boundary row stays where it met. A companion case, where the angle is within tolerance, should show the second row left where the tangential heal put it.